The quality-control screen tests (returns tab, documents tab, label search, box list, lock commands and others) check the grid, the query state and the enabled commands straight after a click, a tab change or a radio choice. Once a search no longer finishes before control returns to the test, these checks read a half-finished screen and fail or flake. Tests need a dependable way to wait until the screen's search has its rows, or was stopped, before asserting. It must return at once when nothing is running, and it must not rely on fixed sleeps.

Today the returns-tab tests open the screen, switch `PgC_ControleQualidade` to `TbS_Devolucoes`, click `B_Localizar` or a button of `RdG_SituacaoDevolucao`, and then read `returns()`, `Qr_Bloqueio_Devolucao`'s `active()` and the enabled state of `B_Desbloquear` and `Spb_DetalhesDevolucaoBloqueio` on the next line. That works only while the search finishes inside the click handler. The screen's searches are probably moving off that synchronous path, so after a click the rows, the query state and the commands that depend on them may still be unsettled when the expectation runs.

Every action that can start a search needs a wait right after it. That means search buttons, situation radios, filter checkboxes and the labels that toggle them (`Label10`, `Label16`), tab changes, `B_LimparFiltro`, and the unlock and details commands, which search again after they confirm. I want one fixture method that blocks until the screen's search has its rows or was stopped, and I want to call it after each such action. I don't want to fold it into `control<>()` or the assertions, because it belongs to the moment an action fires. The fixture's `type()` helpers already exist. The same logic applies to `leave()`: sending a focus-out to a box such as a label code or a document number may itself run a search, so `leave()` should wait on the input's window too.

The Screenshots test already uses `QTest::qWait(50)` before grabbing the screen. Spreading fixed delays like that around would be slow and still racy on a loaded machine, so I keep that pause only for painting and put the real wait before it. I also won't make the screen search synchronously under test, because the tests should exercise the path users run. The wait lives in a shared support helper that takes a widget, so both `waitForSearch()` on the whole screen and `leave()` on an input's window can use it.

Several edge cases matter. Some actions start no search at all. Clicking `B_Localizar` with no company only warns and moves focus to `edtEmpresa`. In `FiltersSwitchTheirInputs`, choosing a situation with no company only closes the query and shows no message. The wait must return immediately in those cases, and it must not treat a closed or stopped query as a hang. In the detail and unlock flows a confirm dialog comes first and a fresh search follows, so the wait sits after the click and before `ASSERT_TRUE(driver.ran())`. The later `returns()` checks then see the refreshed list, in which the partially released return is no longer pending.

Beyond this file, the fixture header gains the declaration with a short comment, and the fixture source includes the search-wait support header and implements the method over `screen_`. The other suites get the same treatment. The label-search `search()` helper and the box-list `click()` helper can wait inside themselves, so their callers stay unchanged. The lock-command helpers, the window-manager and grid-width tests and the recall-entry tests each need a wait after their searching clicks.

The tests should keep asserting what they did before, now only after the wait. The pending, analysed and "all" situations list the right returns with their result text. The first wholly released return keeps unlock and details off for the whole list. Clearing filters resets both tabs. With no company a situation change produces no messages. If any of these passes only with the wait removed, or only by luck of timing, the wait is in the wrong place.